Several of the browser event handlers in the web front end have no comment saying what event they answer or what they are for. These are the animation-frame callback, touch start, full-screen change and GL context loss, and the handlers around them are already documented. Each one should get a short comment, so that a reader can see at a glance when the browser calls it and what it does.

The handlers in this file are Emscripten callbacks. onAnimationFrame clears scheduled, stops if ended is set, and otherwise drives a frame. onTouchStart resets touch.id to -1 when more than one finger is down, so only a lone touch is tracked. onFullScreenChange refits the canvas and asks for a frame. onContextLost ends the show with a message telling the viewer to reload. None of them has a comment in front of it. A reader has to infer the trigger from the Emscripten types and the bodies, and some of it can't be inferred from the code at all, such as why a context gets lost.

I'll add one line above each of these four, in the same plain style as the rest of the file. The comment will say when the browser calls the handler and what it does: the frame keeps the canvas fitted and asks for the next frame while frames run. The touch start records where and when a lone touch began. Full screen can be toggled by the f key or by the browser. A lost context means a driver reset or too many pages, after which nothing more can be drawn. Behaviour doesn't change, so nothing to test beyond the build.